File > Print Setup does nothing at the moment. Users should be able to pick a printer, or PDF output, and page settings such as orientation before printing or previewing, even with no study open. The choice should apply to the preview and to print jobs without being saved to the profile.

In CHalvoraApp::RegisterPrintCommands, handlers exist for Print and Print Preview, and both depend on an image being present, but kCmdFilePrintSetup has none. The application's printer already has a helper, FillAppPrinterWithDefault, that sets it up from the default queue or falls back to PDF. I'll add RunPrintSetup(QWidget*) next to it. It fills the printer with the default first, opens a QPrintDialog on that QPrinter, and on accept updates the MCPrinterSetup record to match the device. The dialog can switch to PDF output, from PDF to a queue, or to another queue, and the record has to follow. If the catalog can't open the chosen queue, I keep just its name. I take the page layout from the printer, call Apply, and don't write the profile.

In the app I register the handler with no update rule, because setting up a printer doesn't need a study. I pass m_pMainFrame as the dialog's parent. A test should pin down three cases. Cancelling returns false and leaves the default printer set up in portrait. Accepting PDF output in landscape makes the application's printer the PDF one, in landscape, with no output file set and the PrinterName profile entry unchanged. With no application printer, it returns false.